The PEQ band panels currently expose per-row accessors (FreqBox, QBox, GainBox, TypeList, BypassButton, NumberLabel, ColumnWidth, RowHeight) as public members. These exist only so the tests can reach inner widgets. The panel's public surface should stay for real callers, and the tests should still find each row's widgets.

Today the tests reach a row's controls through member calls on the panel, such as table->FreqBox(0) and table->TypeList(0), or panel->ColumnWidth() and RowHeight(). That ties the widget classes to test needs. The plan is to move row lookup into free functions declared in controls/panels/peqrows.h. Each takes the panel widget and a row index, so FreqBox(table, 0) replaces table->FreqBox(0). This page test only needs the new include and the call-site rewrites. The ASSERT on the first row's freq box and type list, and the palette contrast loop, keep their meaning.

Some helpers have no real widget behind them. I can derive RowHeight in the shared peq fixture from the first row's type list height, since that list is one row high. I can check ColumnWidth through the type list width, which includes an 8-pixel gap. The other test files that call the old members, and the window fixture, need the same rewrite. Once no caller remains, I should check whether the members can be dropped from the panel classes. The existing tests keep pinning the behaviour: readable text on the row boxes, the row positions, and the box contents.